The main window's accessor for its editing widget is called `document()`, but it returns the plain-text edit itself, not a text document. Test code therefore reads `w->document()->document()->isModified()`, where the same word means two different things in one expression. That is confusing to read and easy to get wrong. The accessor should have a name that says it is the edit box. All callers, including the recovery, find, hand-over and main window tests, should move to it with no change in behaviour. The find bar's public methods should also follow the project's lower-camel naming.

Today `frmMain::document()` hands back the window's `QPlainTextEdit`. The main window test shows this directly: it stores the result in a `QPlainTextEdit*`. Every test then calls widget methods on it: `insertPlainText`, `textCursor`, `setTextCursor`, `undo`, `selectAll`, `viewport`, `toPlainText`. When a test needs the real `QTextDocument`, for `isModified` or to build a `QTextCursor`, it has to write `document()->document()`. In the recovery test this shows up in the undo path, the restore checks and the damaged-copy check. The doubled name is the whole problem. Nothing behaves wrongly, but a reader has to stop and work out which "document" is the widget and which is the model.

I am renaming the accessor to `textBox()`. It says what the thing is, and it no longer shadows the Qt meaning of `document()` at the call site. I considered returning the `QTextDocument` from `document()` and adding a separate widget accessor. I rejected that because nearly every caller wants the widget. It would also silently change the meaning of an existing name, and a call that still compiled could then do something different. A plain rename is safer: any call I miss fails to compile instead of misbehaving.

In this recovery test the change is mechanical. `typeAndWait` types through the edit box and waits on `RecoveryCopy::written`. The caret placement before typing "é" plus a line separator now goes through the new accessor. The debounce loops, which insert "x" twenty times and "y" up to sixty times, do the same. So do the discard variants (open, undo, exit, emptied), the failing-folder and full-disk cases, and the restore checks on text, modified flag and caret position. The `->document()` calls that remain after the rename are now the genuine `QTextDocument`, which is exactly what they should be. No timing, delay or expected string changes.

Other callers have to move at the same time, or the build breaks. These are the find test's `Selected` and `At` helpers and its key clicks, the hand-over test's `text` helper, its edit and drop target, and the main window test's template and undo/redo cases. While in the find test I am also renaming `FindBar::FindNext` and `ReplaceEvery` to `findNext` and `replaceEvery`, to match the rest of the code's style. The declarations and definitions in `frmMain` and `FindBar` change accordingly. I still need to look for any non-test callers of the old names in the application sources, such as menus, signal connections or the recovery code itself.

One edge case matters here. The `QPlainTextEdit` inherited `document()` remains on the widget, so `textBox()->document()` resolves to Qt's method. I need to make sure no call site ends up with a single `->document()` on `frmMain` that now means something else. Because `frmMain` is presumably a `QMainWindow` with no `document()` of its own, any leftover call should fail to compile rather than bind silently.

For verification, the existing tests are the right pin. Every recovery scenario should pass unchanged: copies written after typing, the quiet-time and longest-delay writes, discarding on open/undo/exit/empty, and the single status message on failure. It should also restore text, path, modified flag and caret position 6. The find, hand-over and main window suites should likewise pass with identical expectations. That shows the rename altered names only, not behaviour.